The generic widget helpers, such as the translator, dialogs, help, grids, navigators and data controls, sit under the application's UI layer in tav::app::ui. Modules that only need these reusable widgets are therefore tied to the app layer. They should live in their own widgets layer and namespace so modules can depend on them without pulling in the app shell.

This navigator test includes "app/ui/Translator.h". It checks hints with tav::app::ui::translateComponent, using tav::app::languageOffset(language) and then offset 0 for the case where the tag has no record. The translator is being moved into a widgets layer, together with Dialogs, Help, DBGrid, Nav2 and the others, so the include path becomes "widgets/Translator.h" and the calls become tav::widgets::translateComponent. Language handling, meaning languageOffset in tav::app, stays where it is, so that qualification does not change.

I'm updating every call site the same way rather than leaving a forwarding alias in tav::app::ui. An alias would hide leftover dependencies on the old layer. Some files still use app-only headers like OptionenTeile and keep both using-directives, and the main window moves to a shell namespace. The test's expectations stay as they are: after the rename, German hints must translate and a missing record must leave "Dateianfang" unchanged.